The Macros dock's constructor has grown into one long block that builds the list, the add row, the repeat settings, the run status and the Load/Save row one after another. It is hard to read and hard to change one part without wading through the rest. The dock should read as a short top-to-bottom outline of its parts, each built on its own. It should look and behave exactly as it does now. The macro book header is also moving to the tool directory, so this file has to build against the new location.

Today the `MacrosDock` constructor does everything inline. It creates `body` and a `QVBoxLayout`, then builds the macro `QListWidget` with its click, context-menu and event-filter wiring. After that come the name/mode/add row plus the `text` widget, the `interval` and `times` spin boxes in a `QFormLayout`, the `runs` label with `stop`, and the Load/Save buttons. Each block ends by adding itself to `layout`. Only then does the constructor call `setWidget(body)`, connect `MacroBook::progressed` to `showRuns`, and call `showMacros`, `showRepeat` and `showRuns`. The sections are already separated by blank lines, which suggests where the constructor can be split.

I plan to give each section its own private member that builds and returns its piece: a `QWidget *` for the list and a `QLayout *` for each row. The constructor then shrinks to creating `body` and `layout` and adding the pieces in order, followed by the same tail as now. Returning the piece, rather than passing `layout` into each helper, keeps the order of the dock visible in one place in the constructor. The header gets the five declarations under a comment saying they run top to bottom, plus a forward declaration of `QLayout`.

The split also fixes an awkwardness. In the constructor the `book` parameter shadows the member, so the lambdas had to write `this->book` to reach the member. Inside the helpers there is no such parameter, so plain `book` names the member, and those connects fit on one line. The connect to `progressed` stays in the constructor and still uses the parameter, which points to the same object.

Order is the main risk. The `text` widget is added to the layout right after the add row, on its own line. That means it must be created inside the add-row helper, which runs before the constructor adds it, and the helper's return should carry a short note that the text goes below. The members that `showMacros`, `showRepeat` and `showRuns` touch (`list`, `interval`, `times`, `runs`) all get built before those calls, because the calls stay at the end. The removal lambda still queues `showMacros` through `QMetaObject::invokeMethod` so the list is not rebuilt while its menu is open. The stretch factor of 1 on the list is kept by passing it when the constructor adds the list.

The move of the macro book header from app to tool means this file includes `tool/MacroBook.h` instead of `app/MacroBook.h`. The main window, the tests and the benchmarks that include it need the same edit. Some of those also pick up `tool/Launch.h` and the settings dialog under `app`, since those headers are moving as well. I still need to check that the build files list the moved sources in their new places and that nothing else includes the old paths.

The tests should show that the dock is unchanged from the outside. They should find each part by object name (`macroList`, `macroName`, `macroInterval`, `macroRuns`, `macroLoad` and the rest) in the same vertical order. Clicking or pressing Return on a row should start that macro. Remove and Edit in the context menu should still work. Changing either spin box should still store the repeat in the book, and `progressed` should still update the runs label. The existing dock tests should cover most of this once their includes point at the new header.